Several source and test files no longer match the project's automatic formatting. Long SQL string arguments in test and importer code sit past the column limit or are wrapped in ways the formatter would undo, and some one-line if/else statements and an aligned column table differ from its output. Running the formatter therefore produces unrelated churn in anyone's next edit and clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, SQL text or test expectations, so later changes show only real edits.

In this test file, the debt grid tests feed fixture rows into the database through calls like f.t.db().run(...) and f.worker(...), passing long SQL literals split into adjacent pieces. Right now each call starts its first literal right after the opening parenthesis and aligns the continuation pieces under it. The opening piece itself runs long enough to push the line past the column limit, and the formatter's preferred layout for the run calls is to break right after the opening parenthesis, indent the arguments by a fixed continuation width, and keep each literal piece on its own line. The same pattern appears in the save tests and in the importer's receipt loading and provider header insert.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong; the cost is that every future touch to these files drags in unrelated whitespace changes. So the job is to bring them to exactly what the formatter produces, not to restyle by hand according to my own taste.

I am running the formatter rather than manually shortening the SQL or splitting the literals at new points. Rewrapping the literals by hand is tempting because some pieces are awkwardly long, but the formatter does not break string literals, and changing where adjacent pieces split risks dropping or doubling a space at a join, which would alter the SQL. Keeping every literal piece byte-for-byte identical and only moving where the lines start is the only change I want. Likewise for the importer's retention percentage: the one-line if/else that picks "24" or "10" becomes a multi-line form with the same conditions and branches, and the trabColumns table only gets its column alignment recomputed; the names and their order stay as they are, which matters because the comment says the columns are written in that order.

The edge case to watch is literal concatenation. In the DET insert, for example, the first piece ends with "VALUES " and the next begins with "(6, ?,", so the trailing space has to survive; the same goes for the TMPF601RDCAB and TMPF601RDDET inserts, where a column list continues onto the next piece. Since I only change leading indentation and where arguments begin, those trailing spaces are untouched. The parameter lists such as {f.decl.ruc, f.decl.periodo} also keep their contents and order, so the placeholder count still matches.

Other files need the same treatment so that the whole tree is clean at once; the save tests, the importer and the column list are the ones I know are off, and the rest probably just need a formatter pass to confirm nothing else drifts. I will not touch the expected values like "81", "189" or "2000", nor the test names.

For verification, the existing tests are the right guard: the grid tests for EPS credits, SCTR IGV, typed boxes from DET and the fourth-category receipt column, plus the save tests, should pass exactly as before, since they exercise the very SQL that moved. Beyond that, a formatter check over the changed files should report no differences, which is what pins down that the layout now matches and stays that way.